The checkout caption is sometimes blank. When a merged group has no main bill, which can happen when the checkout is opened from the card box, nothing names the bill. The same happens when the bill being checked out can no longer be found. The caption should always name the bill the checkout was opened through. It should use that bill's wristband if it has one, and otherwise its bill number.

Today `LoadCheckoutBills` sets `captionText` in two places. For a group scope, the loop that finds the group's main bill writes "手牌号：… 子单手牌号：…" and breaks. For a single bill, it takes the front record and uses its wristband (`ShouPaiCode`), falling back to "开单号：" plus `vouCode`. If no bill in a group is the main one, the group branch never writes a caption. If the single scope loads no bills, the caption also stays empty. Either way the user sees a checkout with no name.

I will lift the wristband-or-number rule into a small lambda so both branches share it. For a group that still has no caption after the main-bill search, I look for the bill whose trimmed `vouCode` equals `scope.CheckVouCode` and name the group by that bill. It is the one the user opened through, which is more meaningful than naming the group by an arbitrary member. As a last resort, if the caption is still empty and `CheckVouCode` is non-empty, I use "开单号：" plus the scope's code. This covers a bill that has gone missing, and a group where no record matches. The main-bill caption stays as it is.

A data-driven test should pin down five cases:
- a wristband bill;
- a bill without a wristband;
- a group with a main bill, unchanged;
- a group without a main bill, named by the opened bill's wristband;
- a code that matches no bill, named by the number.